The clipboard commands need to read and write the desktop clipboard through the same user-facing interface that already handles dialogs and beeps. The test double for that interface has to answer clipboard requests too. By default it should use a scripted clipboard that leaves the real one alone, and a test should be able to switch it to the real desktop clipboard when it needs to.

The dialogs interface is gaining a pure virtual clipboard() so that the new clipboard commands can reach the desktop clipboard through the object they already get for beeps and dialogs. The Qt implementation holds a QtClipboard and returns it. My recording test double currently counts beeps and records asked dialogs, but it has no clipboard at all. Once the base declares clipboard() pure, the double will not compile until it overrides it. The override should not touch the real clipboard by default, because tests would then depend on, and overwrite, whatever the desktop holds.

I'll give the double its own ScriptedClipboard member and return it from clipboard(). scriptedClipboard() lets tests prepare the scripted clipboard and inspect it afterwards. A few tests may want the real path, so useClipboard takes a non-owning pointer that clipboard() answers from while it is set, and nullptr goes back to the scripted one. The double does not own that pointer, so the caller has to keep the other clipboard alive for as long as it is in use. Tests should pin down three things: the scripted clipboard is the default, a redirected clipboard is the one actually used, and clearing with nullptr restores the scripted one.